`qm keys` mangles key names and hides truncation. A name that holds '.' or '[' is split the way a printed path would be, so `"1.0"` comes out as `1` and `0`, `"x[1]"` as `x`, and the empty name is dropped. Every name should instead be listed exactly as written, empty one included, with invalid UTF-8 still shown as U+FFFD and duplicates removed. When the max-paths cap cuts the tree, `keys` should keep listing every name it met and print the same warning `schema` prints, so users know the walk was truncated.

Right now `run_keys_command` marks which interned key names are still referenced by a node in `tree->nodes`. It then cleans each name's invalid UTF-8 and cuts the result at every '.' and at the first '[', dropping empty pieces, and collects the pieces in a `std::set`. That splitting was meant to match the printed path, but a key name is not a path. It turns `"1.0"` and `"node_modules/lodash.merge"` into pieces and throws away `""`. Because it only counts names reachable from kept nodes, keys under paths the cap dropped vanish. `tree->truncated` is never checked, so the user gets no sign of it.

My plan is to walk `tree->key_names` directly. As I understand it, every distinct key the walk met is interned there, even under dropped paths. I'll replace invalid sequences in each, sort with `std::sort`, and dedupe with `std::unique`. Deduping after replacement matters, because `k\xFF` and `k\xFE` both become `k` followed by U+FFFD. `std::string` compares as unsigned bytes, so "B" still sorts before "a". The warning text currently lives inline in `run_schema_command`. I'll move it into a shared `write_max_paths_warning(command, max_paths)` next to `load_command_input` so both commands print the same format. The only difference is the command name.

Tests should cover whole names, including `""`, `"1.0"`, `"x[1]"`, `"[y"` and a slash-and-dot name. A capped run with `--max-paths 2` should still list a, b, c, d and emit the warning on stderr. The two invalid-byte names should collapse to one line. The hostile million-levels test for `keys` now expects the warning with the default cap of 100000.